When two connectors' runs end up drawn on top of one another inside a group of related segments, the group should fall back to the even spread so that each run stays visible. Today this overlap is sometimes missed, because only members that sit next to each other in the group are compared. Runs that coincide on screen but are not neighbours in the group therefore stay hidden under one another.

In `keep_apart`, once the early return is passed (it needs at least two segments and a spread of a pixel or more per slot), the loop compares `m_segments[i]` with `m_segments[i + 1]`. A pair counts as drawn on one another when their positions differ by less than 1.0 and they belong to different connectors. That check assumes the members' order matches their positions. The springs do not keep that order. Two runs can be pressed against the same bound while other members lie between them in the vector, and then the check never compares them.

I'll build a temporary vector of (position, segment pointer) pairs, sort it by position, and run the same check over neighbours in that sorted order. After sorting, any two runs less than a pixel apart are adjacent or have only close runs between them, so a near pair is always caught. Sorting `m_segments` itself is not an option, because the group's order probably matters elsewhere. A full pairwise comparison would also work, but it is quadratic for no benefit. Two runs of the same connector are still skipped. A test should build a group whose first and last members end up at the same position with a different run between them, and expect the even spread.